The file list in the clean view is hard to work with. Sorting only happens through the "Sort By" menu, which matches its items by their titles. Column headers do nothing when clicked. The chosen order is lost on a reload, a search or a change of category. An empty search shows a blank table with no explanation. "Clean" stays enabled with nothing selected, and the confirmation never says how much goes or whether it can be restored. Failure reasons are elided. Cleaned files should go to the Trash by default, and what the view reports after a clean should match what the command line reports.

Today `sortFunction` sorts by the menu's visible text. It finds the other marked action, lowercases both titles and hands them to `sortDetailData`. If a title changes, or is ever translated, sorting quietly stops working. The sort also runs only at the moment of a pick. `reloadDetail` reloads the model and `searchFiles` refilters it, and neither applies the order again, so the marks in the menu can claim an order the table no longer shows. I want the actions known by their tag data. That means helpers to find an action by tag, to read the marked key or direction tag, and to mark a tag within its group. A single `applySort` maps the tags to a `DetailDD::SortKey` and is called after every reload and every search. It also writes a readable state such as "Sorted by size, largest first" into the button's tooltip and accessible description, and sets the header's sort indicator.

Header clicks should drive the same marks, not a separate sort path. `sortByColumn` maps the column to a key tag. Clicking the current key flips the direction. Clicking a new key picks a default direction: descending for size, because the biggest files are what people look for, and ascending for name and date. Picking "Size" as a new key from the menu should also mark "Descending", but only when size is not already the key. Otherwise re-picking it would undo a direction the person chose. A direction picked with no key still only moves the mark, so `applySort` sorts only when both a key and a direction are marked. When they are not, it clears the indicator with section -1. Columns without a tag return early.

The clean button is enabled whenever the module is not busy. I want a selection label beside it, showing "N items, X selected" or "Nothing selected". The button should be enabled only when something is selected, with a tooltip explaining why when it is not. The label has to refresh on every checkbox change, on category switches and on busy changes, so `updateBusyState` defers to `updateSelectionState`. Counts come from `core::summariseSelection`, which I guard against an out-of-range module index. `cleanQuestion` carries the same items and bytes, and the confirmation now states them and says whether they go to the Trash or are deleted for good. `clean` itself refuses to run when nothing removable is selected, so a programmatic call cannot slip past the disabled button.

The GUI currently builds its own failure list from the `failed` and `categorySkipped` callbacks and a hand-made list of review-only notes. It also sums sizes item by item. That can drift from what the command line prints. I'll have the shared tally collect the report instead, and probably need to check that `CleanTally::collect` installs the callbacks I no longer set. On completion I take `freed` and `movedToTrash` from the tally and fill the report view from it. I keep the `removed` hook only for the live trashed-size label.

Smaller fixes: failure reasons wrap instead of eliding in the middle, with no horizontal scroll bar. "No matches" shows only when a keyword is set and no rows remain. The trash box defaults to on. The warning icon comes from the theme at the device pixel ratio, so it is not a blurred bitmap.

Tests should pin down that a size pick marks Descending and shows largest first, and that retitled actions still sort. Header clicks should set the marks and the indicator, and a second click should flip the direction. The order should survive a reload, a search and another category. "No matches" should appear and hide correctly.